Several reverb test sources each define their own helper names in an anonymous namespace, such as the control alias, the kernel case struct and the `steady` helper. When those sources are compiled together into one translation unit, the names clash and the build fails. The tests should build together without changing what they check.

In this file, `Control` is an alias for `std::pair<float, bool>`, meaning a length in milliseconds and a hold flag. `timeToMinus60dB` passes it to `reverbtails::render` through a lambda that always returns the given length with hold off. The hold tests use the same name for the same pair. The FDN8 kernel test uses `Control` for a `std::function` over `ReverbFDN8&`, and the hall test uses it for a function that returns `Settings`. An anonymous namespace only isolates names per translation unit. If the sources are merged, probably through a unity or jumbo build, the redefinitions conflict, most visibly where `Control` means different types.

I prefer giving each file's helpers a distinct name over wrapping each file in its own named namespace. The names appear in only a few places, and a prefix keeps the call sites easy to read. Here that means renaming the alias and its one use in the lambda. The other test files need matching renames for `Control`, `KernelCase`, `Settings` and `steady`. There is no behaviour to test. The check is that the merged build compiles and the existing assertions still pass unchanged.